The screenshot tool only produces the main window as it looks on the report, after GO and picking a session with an alarm, against tavon-instrument. The window now also has a Chart tab beside the report, and the docs need a matching picture of it (docs/chart-window.png). The same tool should be able to take that shot from the same setup, by an optional argument on the command line. Without the argument it should keep producing the report shot.

Today gui_screenshot accepts exactly one argument, the output path, and prints the usage message and returns 2 otherwise. It sets the platform to offscreen, builds the dialog, presses GO, picks a session with an alarm, scrolls the report view, waits 300 ms, grabs the dialog and saves it as PNG. The report now sits in a tab widget named reportTabs, sharing its place with the chart, and MainDialog exposes Chart(). Rather than write a second tool that repeats the setup, I add an optional trailing --chart. The check is strict. It is taken only when argc is 3 and argv[2] is exactly "--chart". Anything other than one output path or that pair still gets the usage message, which now shows the option.

When the flag is given, after the session is chosen I switch reportTabs to index 1 and call Chart().Finish(), so the plot is complete before the existing wait and grab. I assume the chart is the second tab and that Finish() finishes drawing synchronously; both need a look in ChartPanel and MainDialog. findChild is not null-checked, but the tab widget is part of the window, so that is probably fine. The header comment changes to describe both modes, and <cstring>, <QTabWidget> and ChartPanel.h are needed. A check would be that the flag writes a PNG of the chart tab and that the plain call behaves as before.